Building the terms for a Fisher exact test always looks up each log factorial through the global LogFactorial function. A pass that runs many tables of the same total already holds those values in an array and should be able to pass them in directly. The results must match what the current constructor produces.

Today the FisherTerms constructor computes the normalising constant K from LogFactorial of R1, R2, K1, K2 and N. It then fills each p_[i] with ExpBasePower of K minus four LogFactorial calls, and it tracks mode_ as it goes. A caller that already has log factorials for every x up to its N pays for those calls again on every table. I want a second constructor that takes a span of log factorials. To keep the two paths from drifting, I'll move the body into a private template Build that takes a callable lf(x). The existing constructor passes a lambda around LogFactorial, and the new one passes a lambda indexing the span's data. The sums and the order of operations stay the same, so the terms should come out the same. The new constructor asserts that the span size exceeds K1 + K2, which covers the largest index, N.

Separately, I'm splitting the tie search out of TiePartner. TieNear takes an index a into p_ and the crossing point, then checks the nearby candidates. It passes a + first_ to EquallyProbable, where TiePartner used to pass A, so it no longer needs A. This lets PValues reuse the crossing found by its own partition_point search. That rework of PValues still needs a careful look. A test should check that both constructors give identical p-values and tie partners over a range of margins.